Rewriting an R2004 file currently copies every page of each new section into its own string before writing. That includes pages that stay exactly as they were in the file read, which are already available there, and pages of uncompressed sections that are already in the section's data. On large drawings with many unchanged pages, this wastes memory and time for no gain. I want the writer to stop duplicating page bytes it can refer to in place. The bytes written must stay identical to today's, for every kind of section.

Today `MakePages` builds `NewPages::stored` as a vector of owned strings. It walks the section data in steps of `s.maxPageSize`. When `SamePage` reports that a compressed page is unchanged, it copies the `same` bytes out of the file read. An uncompressed page is copied from `full`. Only the last page is padded, into a local `lastPage`. The compressed results come back from `Compress2004Pages` in a local `packed` vector and are moved into place. So every kept or uncompressed page ends up held twice in memory: once where it already lives, and once in `stored`.

I plan to make `stored` a vector of `std::string_view`. The buffers a view can point into that are not already held elsewhere, the compressed output and the padded last page, move into `NewPages` as `packed` and `lastPage`. Each page then points to one of four places: the file read, the section's data, `lastPage`, or an element of `packed`. A compressed page gets an empty placeholder view first, and it is filled once compression is done. I could have kept owned strings and only skipped the copy for kept pages. But that still copies uncompressed pages, and it leaves two kinds of storage mixed in one vector.

The cost is lifetime. `bytes` and the section data that `data` views must outlive every `NewPages` until the pages are written, and the callers need a look to confirm that. `lastPage` and `packed` must not change after they are viewed. Only the final page can be shorter than the page size, so `lastPage` is assigned at most once per section. `packed` is filled once by `Compress2004Pages` before any view into it is taken. A subtler point is that `NewPages` values sit in `fresh`. If that vector reallocates or moves them after `MakePages` returns, views into `lastPage` survive only while its buffer is on the heap. It probably is, given its page-sized length, but a short-string buffer would move with the object. I should check how `fresh` is filled. Element addresses in `packed` survive a move of the vector.

Elsewhere, the size estimate in `WriteR2004` iterates `n.stored` by `const std::string&`, so that loop has to take views. Any other reader of `stored` needs the same look. Tests should confirm the output is byte-identical to today's in several cases: a rewrite where some compressed pages are unchanged, an uncompressed section, a section whose data ends short of a page, and one that ends exactly on a page boundary. The test should also check the recorded `dataSize` of each page.